Pressing the help key while the throttle has the keyboard should open help the same way the main window's own help key does. Today the throttle path works out its own help context from whatever control is active on screen, so the two routes can open different pages.

Today, throttleKeyUp handles kKeyHelp by asking plat::Form::screenActiveControl() for the active control. If there is no control, or the control is named "MainWin", it passes 1000 to MainWin().show_help. Otherwise it passes that control's HelpContextID(). So the throttle repeats the main window's help-key logic and bases it on a screen-wide notion of the active control. That control may sit in another window. With frmHelp and VersionKorvalin now owned by the main window and kept above it, that other window may well be the help form itself. I would rather hand the key to the main window's own help_key and pass the main window as the source. Its controls carry no context, so the page should open at "#top". That makes a single place decide what help opens.

I still need to check that help_key gives that result for the main window and has no side effects when it is called from here. A test should press the help key while the throttle has focus and check two things: help opens at the top, and the result is the same when another form is active on screen.